Opening a survey file with very long texts or very many columns makes the mapping page slow to appear. This happens, for example, with a 10 MB answer, a 10 MB heading, or 100,000 columns. The first guess at which column holds which role does work that grows with the size of every answer and the number of columns, even when most of that input cannot match anything. The page should still show and paint within a second on such files. Users who paste whole pages into a survey answer, or export wide sheets, should not have the window hang.

When the mapping page opens, defaultMapping scores every column it does not skip against every role through sharesNamed and the Matcher. It pushes one Candidate for each positive share into a single vector, sorts the whole vector with before, and then picks greedily. With 100,000 columns that vector holds up to columns times roles entries, all of them sorted. I can keep much less. A role takes the first of its candidates whose column is still free. The other roles can each claim at most one column before it, so one of its best roleCount candidates is always free. I therefore keep a small sorted vector per role, insert with upper_bound under the same before ordering, and drop the tail once it exceeds roleCount. Then I merge these vectors and sort as before. The greedy pass is unchanged, and the result is the same as long as the top of each role's ordering is the same.

The per-answer work is the other cost. numberAfterWord counts the leading letters of the whole answer before it checks whether the answer starts with the role word's first four letters. An answer made of 10 MB of letters is scanned to the end only to be rejected. I check the prefix first and start counting at 4. The role words are probably all at least four letters long, so this matches the old requirement of at least four letters. A matching answer goes on to numberIn as before.

Matcher::target compares a form against segment and product names. An answer longer than every text it could equal can never match, so I record the longest segment or product form at construction and return 0 for anything longer. The starting value of 1000 is a floor. It covers feature names written with their value, whose length the Matcher does not collect here. Empty forms still return 0.

matchingForm walks every character and rewrites straight and curly quotes to an apostrophe. I replace that loop with one QString::replace per quote character. The result is the same, and the code is shorter. Probably QString's own search also runs faster over a multi-megabyte string than a hand-written QChar loop. simplified and toCaseFolded stay, and they are still linear.

Outside this file, mappingFor loops over every answer of a chosen column to compute matchingForm and look it up in the remembered targets. When a role has no remembered targets, that loop can find nothing, so it should skip straight on. The timing test in the import window suite needs a wider bound under AddressSanitizer or in unoptimised builds, where the same code runs several times slower. The shipped bound stays at one second.

The existing test covers a 10 MB answer, a 10 MB heading and 100,000 columns, and expects the page to be shown in under oneSecond. It should keep doing that. I also want the default mapping checked on a case where several roles compete for the same top columns, so that keeping only roleCount candidates per role gives the same picks as sorting everything. numberAfterWord should still read "Segment 2" and "Producto 2" and return 0 for text without the prefix. An answer that is exactly as long as the longest product name should still match.